While a drawing run is in progress, each preview is read from its file on a background thread. Its text is still laid out later, on the window's thread, when the preview is shown. For text-heavy drawings that layout stalls the window and slows the run, which defeats the point of reading in the background. Preview layout should happen off the window's thread, so that showing a preview only displays finished work.

Today LatestPreview's reader thread calls readDrawingFile and passes a RenderedDrawing through a queued call to read(), which hands it to the Show callback. The callers then pass it to view.showRead, which probably does the text layout on the GUI thread. The reader thread is already there, so the layout belongs on it. I'll have the thread call readLaidOutDrawing and carry a LaidOutDrawing all the way through. The other option, keeping RenderedDrawing and laying out inside the view, leaves the cost where it is now. LaidOutDrawing is nullable, so a failed read becomes null instead of an empty drawing. The header comment needs to say the text is laid out on the thread, and the Show comment needs to say "null". The catch-all still has to keep exceptions from leaving the thread.

The shared_ptr wrapper in the queued lambda existed only so the result could be moved in. Capturing the LaidOutDrawing by move does the same job. The benchmark's Show moves to showLaidOut, and the view tests move to showLaidOut with layOutDrawing. Tests need to check the result for null before counting pages. They should still pin down that the callback runs on the window's thread with a non-empty result, and that destroying the preview mid-read is handled cleanly.